The white balance pass can also write its demosaiced pixels into the output, so that the colour or grey conversion reads them back instead of demosaicing again. This second path doubles the conversion and statistics code paths for each instruction set and is hard to keep correct. Remove it so every conversion always demosaics from the Bayer data.

Right now GatherWhiteBalance takes a keepPixels flag and passes it to SumColoursWith for SSE2, AVX2 and AVX-512. ConvertColor and ConvertMono take a PixelSource that chooses between demosaicing from the working buffer and reading back what the statistics wrote. In balance::Sum, SumOperation is templated on Keep and carries a writer that streams rows when bayer::CanStream allows. So each kernel has two modes, and the output carries an implicit contract between two passes. I'll remove the flag and the enum outright. A defaulted parameter would leave the dead mode in place. After that, white balance only sums, and the conversions always demosaic, applying the snapshot's gains.

The declarations, the three per-ISA translation units, the dispatchers, and SumOperation's constructor and BeginRow all have to change together. Callers that passed keepPixels or PixelSource::Output still need a look. A test should confirm that colour and grey output after GatherWhiteBalance are the same on every vector path, and that a zero sum leaves the gains unchanged.